Nothing pins down what the effect group answers when the host asks for the identity of a process type that is not an effect type, for example a plain type of kind 0 held beside the effect types of a pack. The wanted behaviour is that such a request is refused with -77 and the caller's manufacturer, plug-in and type values stay untouched. The effect types around it still answer their own identities, in the order the group keeps them. This matters because a host walks every type number in turn and must not read garbage for a type the group cannot describe.

The group test file checks effect types through a pack group, but only one whose types are all effect types. GetTypeIdentity is asked by number, from 1 up to the count GetNumProcessTypes gives, so a type that is no effect type can sit among the numbers the host walks. The expectation is that such a type fails with -77 and writes nothing. That only holds if the group refuses it. It must not cast it to an effect type or fill in defaults. I want this pinned by a test, not left implicit.

I add a small group derived from CPackGroup that overrides BuildEffectTypes. It calls the base class and then adds a CTestType "xxxx" through AddProcessType. That gives the three pack effects plus one process type of kind 0. The test resets host services and the fake DSI, builds the fake engine and toolbox, and marks the group as opened by the host. It then initializes the group and marks process types of kind 1 available. It asserts a count of 4 and asks each number for its identity, seeding the outputs with 1, 2 and 3. On -77 it checks those seeds are unchanged. Otherwise it expects 0 and turns the type ID into text.

The ordering is the subtle edge case. The kind 0 type is counted from the start. The kind 1 effect types were moved behind it while they were unavailable. So the expected sequence is -77, then tdpl, tdch, tdec, not the order they were added in. The scope block makes sure the group is destroyed before the opened-by-host flag is cleared. The test needs <string> and <vector> includes. Whether the group itself already refuses non-effect types this way still needs a look in its implementation.